The graph list box class keeps its private state in bare-named members: document, withCheckBoxes, visibilityChanged and deletePressed. The graph data form and the graph choice dialog do the same. Elsewhere these names get confused with locals and parameters; `SetDocument(CCurvixDoc* doc)` sits right beside `document`. Member fields should follow the project's `m_` prefix convention so they read as members at a glance. Behaviour must not change.

Today CGraphListBox stores the document pointer, the check-box flag and the two callbacks under plain names. The inline setters assign them directly. mouseReleaseEvent, keyPressEvent and ToggleVisibility read them. In ToggleVisibility, `document` is tested, then dereferenced for CanShowAnotherGraph, CaptureState and RecordStep. A reader can't tell at a glance that it is a member and not a local. I'm renaming the four fields to m_document, m_withCheckBoxes, m_visibilityChanged and m_deletePressed. The defaults stay nullptr and true. I'm not adding this-> everywhere, because the prefix is what the other classes being touched use too: CGraphDataForm gets m_doc, m_list and so on, and GraphChoiceDialog gets m_list, m_action and m_helpId.

This is purely mechanical. The public interface keeps its names: SetDocument, HasCheckBoxes, SetCheckBoxes, SetVisibilityHandler, SetDeleteHandler and CheckBoxHitArea. So callers in the form and dialog only change their own member names. I still need to update every use in the implementation file and grep for any leftover bare references, including the QTimer::singleShot call that forwards the visibility callback. The existing tests should pass unchanged. It's worth keeping one that toggles visibility with Space and one that presses Delete, to confirm the callbacks still fire.